The MP3 decoder's probe test also pins the plugin's ctype to a bare number. That has nothing to do with probing, and a renumbering elsewhere would break the test for the wrong reason. The test should check only which input it accepts or rejects.

ProbeTakesMpegAndLeavesAdts checks four things about probe. It accepts the MP3 fixture with an empty content type. It rejects the ADTS fixture even when labelled audio/mpeg. It rejects garbage labelled application/octet-stream. It accepts garbage whose type reads " Audio/MPEG ; charset=x". At the end it also asserts that info.ctype equals 65541u, a magic value with no link to the test's name. I drop that assertion rather than rewrite it against a named constant. If the ctype value needs pinning, a test that is about the plugin's registration is the place for it. I still need to check whether such a test exists.

While I'm here, I move the garbage buffer up beside the two fixtures, so all inputs are built before any probe call. The four probe expectations stay exactly as they are. That includes the case-insensitive, whitespace-tolerant, parameter-stripping type match on noise, which is the real edge this test guards.